The import tests build a sheet whose row 5 is moved to the end of its sheet data in two separate places. One copy sits in the file-case table as the "rows out of order" case. The other sits inline in the test that imports a 20000-row sheet which cannot be read row by row. The two lambdas are identical and already long, so a later fix to one copy can easily miss the other. I want the two tests to share one definition of that distortion, with the tests' behaviour and expectations unchanged. Other test files are being cleaned of repetition in the same way.

Today the test file writes the row-5 move twice. Each copy finds `<row r="5">`, takes everything up to and including the following `</row>` (the find plus 6 characters), erases that span, and inserts it just before `</sheetData>`. One copy is the transform of the "rows out of order" entry in `fileCases()`, which is flagged true. The other is passed straight to `import` in ASheetThatCannotBeReadRowByRowIsImportedWholeAndAskedAboutOnce, together with `monthEntries(20000, 2025, 4)`. The only reason for the duplication is that both were written as lambdas where they were used.

I'll lift the body into a free function beside `withoutColumnA`, which already follows that pattern: it takes the XML by value and returns it. A plain function converts to whatever callable type `FileCase` and `import` take, just as the lambdas did, so both call sites can name it directly. I'll give it a comment saying it produces a sheet that cannot be read row by row. That keeps the sharing simple. Going further and making the move general, over any row number, would add a parameter neither test needs.

The function must behave exactly like the lambdas, including their assumptions: row 5 exists, and `</sheetData>` follows it. Both callers build at least 30 rows, so that holds. In the big test I'll inline the entries into the `import` call, since the local `entries` variable isn't used anywhere else there. The comment about row 5 coming last stays. The assertions must not change: the result "imported April 2025", a single question "April 2025", and 20000 rows stored. The "rows out of order" case keeps its true flag. If both tests pass unchanged with the shared function, that shows the refactor left their meaning alone.